UQuorvinApp::Open can still be called with just an applet class and its arguments, leaving out the terminal widget. An applet opened that way knows no terminal, so that terminal's waiting start-up applets are never opened first and do not end up beneath it. The terminal-taking forms already do this. Any caller can pick the terminal-less form by mistake and quietly skip the step. Every public way to open an applet should require the terminal, so this cannot be forgotten. The existing tests should keep passing, and the tests should check that the old form no longer compiles.

Right now UQuorvinApp has four public static Open overloads that take an applet class. Two take a TWeakObjectPtr<UQuorvinWidget>. Those find the host terminal, call OpenWaitingStartupApps on it, and then hand off to the class-only Open with an array of arguments. The other two take only a TSubclassOf<UQuorvinApp> plus either a TArray<FString> or an FString. The array form checks that the class is an applet, creates it, and stores CmdLineArgs. Its header comment already says it "knows no terminal, so opens no start-up applets", so the gap is documented but nothing stops anyone from using it.

The cause is simple. The class-only overloads do two jobs. They are the internal step that builds the applet object, and they are also a public entry point. Because of that, tests and any other caller can open an applet without running the start-up logic. I want to keep the building step, because the widget overload needs it. It just should not be public.

I'll rename the class-only array overload to MakeApplet and move it into a private section. I'll also rewrite its doc comment to say that every opening goes through Open. The widget-taking array overload will call MakeApplet instead of Open. The class-only FString overload is only a convenience wrapper around SplitCommandLine, so I'll remove it outright. I prefer this to adding a widget-less overload that looks for some default terminal, because the whole point is that the caller names the terminal. A private helper also keeps the behaviour identical for callers that already pass a widget: the same class check, the same null for a non-applet, the same CmdLineArgs.

Other code has to change with this. Every test that calls Open(TSubclassOf<UQuorvinApp>, ...) without a widget must now pass the fixture's Widget. That covers the root screen tests for non-applet classes, the unnamed applet, the "Detached" paint applet, and the focus test's Back and Front applets. It also covers the ANSI cat argument test and the workspace glyph test. In the workspace case the class is a raw StaticClass() and the widget is passed in explicitly wrapped as TWeakObjectPtr<UQuorvinWidget>, so that this overload is picked over the removed one. There may be production callers of the class-only form as well, and I still need to search for them. Each will need a widget, or a reason why it cannot have one.

One edge case is the "Detached" test. Its comment says arguments processed without a widget add nothing. It now opens with Widget and then calls SetCmdLineArgs directly, so I should check that the assertion of zero filters still means what the comment says. Another edge case is the non-applet class: with a live widget, start-up applets may now open before the null result comes back. That is probably harmless, but it is worth watching in the test. The explicit nullptr-widget case with "paint" should still return null.

For tests, I want compile-time proof as well as runtime behaviour. I'll add a requires-expression helper, CanOpenWith, in the test's anonymous namespace. Then static_asserts can check that Open is not callable with only a class plus an array or a string, and that it is callable once a TWeakObjectPtr<UQuorvinWidget> comes first. That pins the API shape, so reintroducing a terminal-less public Open fails the build. MakeApplet being private means the helper cannot reach it, which is exactly the point.